The trade dialogs, and the base dialog class they derive from, accept a possibly-null data module. Every accessor for products, customer, trading session and resources may therefore return null, and each caller checks for it. In practice these dialogs are never built without a data module. The checks only add noise. In a few places, such as order sending, outcome checking and lot formatting, they silently skip work or show zero when a null turns up. A dialog should always require a data module, and the code should drop the dead fallback branches. Behaviour with a real data module must stay the same.

Today TfrmBaseDlgEx has two constructors. One takes a TAppDM reference and forwards to a second that takes a TAppDM pointer. The base class keeps dm_ as a pointer, and its Products(), Customer(), Trading() and Resources() accessors return null when dm_ is null. TfrmTradeBaseDlg passes a pointer through, and every use guards against that null. SendOrder bails out if Trading() is null. CheckOutcome returns early if trading, customer or dm is null. FindOrderOutcome skips the history lookup. LotsText formats 0 when there are no products. QuantityList falls back to an empty quantity list. LotFactor returns 0. Product(), cmbProChange and ShowBillProduct all treat missing products as "not found".

I want the null state gone. The dialogs probably always receive a real data module, so the null branches are unreachable. They also make the code look as though a dialog without a data module is a supported case. The cleanest fix is at the source. The base class gets a single constructor taking TAppDM& and stores dm_ as a reference, and the accessors return references. Then the compiler enforces the requirement. An alternative would be an assertion inside each accessor while keeping pointers. That would leave every caller's null check in place, or leave them looking dubious. A reference states the contract in the type.

In this file the constructor signature changes to TAppDM&. Each guarded use collapses to a direct call. SendOrder still returns early when Busy() or sent_ is null; only the trading check goes. The pending-orders versus positions choice in SendOrder becomes an unconditional block on AppDM(). CheckOutcome reads Customer().CustId straight away. Where a later lambda or loop needs a pointer, such as trading and dm captured in CheckOutcome, or the products pointer in FinishTradeCreate, I take the address of the reference, so the bodies stay as they are. Product() still returns nullptr for an empty productSymbol_, and ItemBySymbol can still return null, so ShowBillProduct's "not found" path remains. cmbProChange still returns when FindBySymbol fails. Those are real lookups, not data-module checks.

Other places have to follow. The base class loses the pointer constructor and the stale header comment about a null dm. FinishCreate, GetResText and RegisterObserver drop their null checks. TfrmOrderSellDlg and TfrmAccountPwd switch to TAppDM& and lose their own fallbacks, such as the default position-closed text used when resources were missing. Whatever code creates these dialogs, and passes a pointer now, has to pass *dm or a reference instead. I still need to find those call sites across the project, and any other subclasses of TfrmBaseDlgEx.

Edge cases come from lifetime, not nullness. Storing a reference means the data module must outlive every dialog. That was already implied by the old raw pointer, but I should confirm that no dialog is created from a place where the module could be destroyed first. CheckOutcome captures this behind a QPointer and copies trading and dm into locals. Those pointers now always refer to the module, which is fine under the same lifetime rule.

For tests, I would build a trade dialog against a real or fake TAppDM and check a few outputs. QuantityList should come from Company().QtyList. LotsText should use the product's AmountToLots, not 0. Product() should return null for an empty symbol and the right item otherwise. SendOrder should still refuse while busy. Mostly, compiling every call site is the real check, since a pointer can no longer be passed.